The channel-database code keeps the flash file system and the database in process-wide state. A caller attaches an image globally and must remember to detach it afterwards. Two images cannot be open at once, and a forgotten detach leaves a dangling pointer behind. Callers such as this build/load timing program, the tests and the command-line tool should instead own the file system they build into or load from, and hand it to the database calls. That makes the data flow visible and removes the attach/detach bookkeeping.

This timing program fills the database through fillDatabase and measures DB_BuildImage and DB_LoadImage against one CRC pass. It relies on globals throughout. fillDatabase calls DB_ResetState on a db it never receives. The timed lambdas capture nothing and call DB_BuildImage(db) and DB_LoadImage(db). The image is attached with FS_SetImage(image.data()) and detached at the end with FS_SetImage(nullptr). Now that the file-system state becomes an object that the database calls take as an argument, and DbState is no longer a global here, none of this compiles against the new interface.

I keep the program's shape and thread the state through it. main owns a DbState and a file-system object, and binds the image to that object with FS_SetImage(fs, image.data()). fillDatabase takes the DbState by reference. The build and load lambdas capture db and fs by reference and pass both on. The closing FS_SetImage(nullptr) goes, because the file-system object's lifetime now bounds the attachment. I declare it after the image vector so it is destroyed before the buffer it points into. I keep DB_ResetState(db) at the end. I considered a hidden default file system behind the old one-argument calls, but that would keep the same coupling in place, and the tests, fuzz harness and tool are moving to explicit objects anyway. The include switches to the new file-system header.

One point to watch: the load loop restores the image between runs with image = built. The file system keeps a raw pointer into the vector, so that assignment has to reuse the existing buffer. The sizes match, so it probably does, which is the same assumption the global pointer made before. The program already aborts whenever a build or load does not return DB_OK, so running it across the three shapes checks that the threaded state still round-trips.